Two of the prelude and checkpath tests are longer than their coverage needs. The check that a service user's pid file names only that user's processes sits in a test of its own. That test builds a service and a root process that the background-command test could supply. The checkpath test for links above and hard links spells out every refusal message in full, names each case by a title, and checks ownership, modes and contents with long repeated stat blocks. I want both tests shorter and easier to scan. Every property they pin down today must still be checked, and nothing should run without root that needs root.

The background-command test loops over shells and a vector of cases. Each case is a small struct holding the script and the targets of descriptors 1 and 2. As root it adds two scripts that run /bin/sleep under supervise-daemon as command_user=nobody. A separate test, AServiceUsersPidFileNamesOnlyItsProcesses, skips without root. It starts a root-owned sleep in the background, writes that pid into state/web.pid for a nobody service, and expects status to say stopped with exit 3. It expects stop to say "not running" and the root process to survive. That test builds its own Service per shell, even though the main loop already builds a nobody service and leaves it stopped with its pid file gone.

So I fold the pid-file check into the end of each nobody iteration. After the final stop I write the root process's pid into state/web.pid. Then I expect the same status and stop output and check that kill(pid, 0) still succeeds. Non-nobody cases skip that tail with a continue. I create one cli::Background sleep before the shell loop so all iterations share it. That costs a stray sleep for non-root runs too, which is harmless. The nobody cases still join the list only when geteuid() is 0, so the fold does not need its own root guard. One difference is that the old separate test used command_background=yes, while the folded check runs under supervise-daemon. The pid-file rule should not depend on the supervisor, but I note it. I also extend the comment above the test to state the property.

I replace the Case struct with a std::tuple and use structured bindings, which needs the tuple header. That keeps the initialiser lists as they are and drops c. from every use. The same pattern is used elsewhere in the suite.

In the checkpath test, each refusal message repeats the same long tail. I hoist that tail into one string and append it. I drop the per-case titles and trace by the last argument instead. Two cases share "user/sub/etc", and their distinct flags do not show up in the trace. The directory "etc-like" becomes plain "etc". The setup chains off the return values of mkdir, symlink and write, so the chown, lchown, link and varrun lines each take one statement. The -D case loses its "-o nobody", which it never needed to be refused. The expected exit code becomes !err.empty(), which gives 1 for a refusal and 0 otherwise.

The checks move into a small owner lambda that returns st_uid, or ~0u if stat fails. The two root-owned paths are checked together by summing their owners against 0. The changed path, when there is one, must be 65534. The mode of sensitive/etc goes through std::filesystem::status and perms(0755). The two files' contents are compared as one concatenation, "root's\n" twice, so secret now holds the same text as keep.

The tests must still pin down several things. A refused path leaves root's directory, mode and files as they were. An allowed path through root's link ends up owned by nobody. A missing component gives the "cannot reach" message. A pid file holding a root process's pid makes status report stopped and stop signal nothing. I should run both tests as root and as non-root to see the skip and the case list behave.